Building the bets list is slow on large races, because it shows thousands of signed numbers. It should get faster, but no cell may change its text. That includes cents, negatives, -0 next to 0, and values that come back far down the list. Today only a few values are checked, so a faster path that reuses or shortcuts texts could quietly show the wrong text on a big list.

Today signedNumberText builds the text through plainNumberText and then puts a blank in front unless there is a minus sign. That is two or three strings per cell, and the lists make thousands of them. I'm giving whole numbers a direct path that writes the blank and the digits into one buffer, and sending fractions down the fraction route. The bets list probably also shares texts between repeated values. That gives two risks: the whole-number shortcut may catch a fraction, or shared texts may mix up values that only look alike, such as -0 and 0. The existing test with a value met again covers a handful of values. It would not show trouble that appears only once many distinct values have been seen.

So I'll add a test that doesn't depend on any internals. It builds two rounds of c from -300 to 3000 in hundredths, so each value comes back far away. Each record holds the amount, the amount plus 0.5, its negation, and triple the amount, with -0.0f at zero. Every row's cells after the first must match those of a list built from that record alone. The first cell is probably the row's number. The row count is records plus 2, and I'll assert that first.